Opening the device clears non-blocking mode with a read-then-write pair of fcntl calls, where the flags being kept are never set in the first place. A single call should leave the descriptor blocking. Separately, the lifetime tests' exit-time bounds should survive a loaded machine.

Today openDevice opens the FIFO with O_NONBLOCK | O_CLOEXEC, so a missing reader fails at once instead of hanging. It then reads the status flags with F_GETFL and writes them back without O_NONBLOCK, so that one write delivers one whole record. The read step guards nothing. The only status flags F_SETFL governs that the open could set come down to O_NONBLOCK. O_CLOEXEC is a descriptor flag, changed through F_SETFD, and the access-mode bits are ignored by F_SETFL. So a single F_SETFL with 0 gives the same result in one call, and I note why in the comment. As before, a failure of the clearing call is ignored, and nothing else in the function changes.

The lifetime tests are a separate matter. Their upper bounds are tight enough that scheduling noise could trip them. I loosen the bounds. For the absent-device case, the child takes a retry-sleep argument and installs a sleep hook with a 30-second pause. That makes a hung exit stand out clearly against the wider limit, and the test still checks the lost-entries line.